When dose is scored on coarser cells with `--dose-voxel`, each cell must hold a whole number of voxels: as many as fit in the requested size, and never fewer than one. This must hold even when a voxel's size is not exact in a float, such as 1 mm. Any voxels left over at the end of an axis go into a smaller last cell. The dose file header must give the cells' real spacing, so that every cell is read back where it was scored.

I want one place that turns the requested cell size in mm and the grid's voxel sizes in cm into a per-axis layout. That layout holds the voxels per cell, the number of cells, and a map from each voxel index to its cell. For each axis the voxels per cell are the floor of the requested size over the voxel size, with at least one. The cell count rounds up, so the leftover voxels form a last, smaller cell. The risk is the float: 0.1 cm times 10 is not exactly 1 mm, so a plain division for 5 mm can come out just under 5 and floor to 4. I need a small tolerance before flooring, probably in `voxel_tally.h`, which the test will include.

The header spacing should be the voxels per cell times the voxel size, not the axis length divided by the number of cells. With 12 voxels in cells of 5, the second choice gives 4 voxels (20 mm) and misplaces every cell. The origin should be cell 0's centre. The unit test should fix these cases on a 500 by 12 by 7 grid. With 1 mm voxels and 5 mm cells: 5 voxels per cell and 100 cells. With 5 mm voxels: one voxel per cell. On z, 2 cells, with voxel 6 in cell 1. At 25 mm, 3 cells on y. At 2.5 mm it floors to 2, and at 0.5 mm it clamps to 1.